The short status Dorvik reports to the service manager is fixed once at startup. It never shows that the serial line has dropped, or how many requests are queued, so an operator running systemctl status sees stale information. The status should reflect the live line state and the queue length.

Right now main builds a ServiceState from ReadServiceState once. The WindowHeartbeat lambda captures it by value and returns ServiceStatus(state) every time. Nothing in DorvikApp feeds its state back, so the reported status stays whatever it was at launch. The app already learns about line loss and recovery in ShowLineState, and the outbox knows how many requests are waiting. Two small accessors on DorvikApp, LineUp and RequestsWaiting, are enough for the heartbeat lambda to refresh state.lineUp and state.waiting before formatting. The lambda then captures app by reference and has to be mutable.

The heartbeat runs on the window thread. The line state is set from the reader thread, so I make lineUp_ a std::atomic<bool>. It starts as true because the line is open by the time the heartbeat is ready. ShowLineState writes it before it touches line_. RequestsWaiting has to cope with outbox_ being null and return 0 then. Whether Waiting() can be called safely from the window thread still needs a look. A test should check that the status text changes after a line-loss callback and after the queue grows.